The Win32 UI sources don't match the project's formatter settings. For example, the CreateWindowExW call in CreateCentredDialog is wrapped differently from what the formatter now produces. Bring these files in line with the formatter so that a format check passes cleanly and unrelated reflows stop cluttering future reviews.

CreateCentredDialog builds its window with a CreateWindowExW call whose arguments are packed under the opening parenthesis across three lines. The formatter, at the column limit the project uses, breaks after the assignment and indents the whole call as a continuation instead. Nothing is wrong with the behaviour. The styles, the zero origin, the client width and height, the null parent and menu, the instance and the owner pointer all stay exactly as they are. The problem is only that running the formatter rewrites the lines, so the tree isn't formatter-clean.

I apply the formatter's output rather than adding format-off markers or tweaking its config just to keep the old hand wrapping. The same reflow also lands in the main window, options dialog and tray notifier code, including merged short case labels and one-line functions. No test can tell these apart. The check is that the build still succeeds and a repeat format pass leaves every file unchanged.